When a call-log append is cut short, for example by a full disk or a size limit, the log is left holding a partial line. The next record then gets glued onto it and the log is corrupted. A failed append should leave the log ending at its last complete line, even when several processes append at once.

Today AppendCallLine opens the log with O_APPEND and makes one WriteAllBytes call. That keeps a whole line together when the write succeeds. When the write stops part way, though, the fragment stays in the file and the following append continues on the same line. To fix this I want to record the file length before writing and truncate back to it on failure. Truncating only works if no other writer has appended in between. Otherwise I would cut off their good line or leave my fragment in the middle.

So in this shared file-descriptor helper header I'm adding a small RAII wrapper around flock(LOCK_EX). It retries on EINTR, reports held(), and unlocks in its destructor; closing the descriptor also drops the lock. I'm choosing flock over fcntl record locks, probably because fcntl locks are per-process and get dropped by any close of the same file, while flock is tied to the open file. The caller takes the lock, fstats, writes, and on failure ftruncates back to the earlier size. If the lock can't be taken, it refuses to write rather than appending without it. This only holds if every appender takes the lock, so other writers of the log still need a look. A test should simulate a short write, for instance through a file size limit, and check that the log still ends at the previous newline.